The memory-plan test that checks every refusal's advice lets the run through is tied to one machine. Its "a little short" cases use a fixed address-space limit of 30000. That limit may land well below or above the real threshold wherever the libraries take a different amount of room. Its search for the least workable space can also stop at a limit where the plug-in cannot even be mapped, which is a different refusal. The test should find these limits on the machine it runs on, so it checks the intended refusals everywhere.

Today the test steps upward from 15000 in 250 increments, up to 40000, until a run with eight threads exits with status 3, and takes that as the least address space. Status 3 alone is too loose. At the low end the plug-in cannot be mapped at all. That refusal probably also exits with 3, but its message says it could not find room "to map the plug-in", not anything about the plan. So I also require that the error text does not contain that phrase. Then the least space is where the memory plan is actually weighed, and the first case's expected "(ulimit -v N) leaves" advice refers to the right situation.

The two "a little short" cases, one for eight threads and one for one thread, hard-code 30000. Whether that is a little short, far too short or enough depends on what this machine's libraries map. I measure instead. For each thread count I binary-search between the least space, as the refused bound, and 4 << 20, as the passing bound, until they are within 250 of each other. A run counts as passing only when it exits with status 0. One step of 250 below the passing bound is then short by a small amount on any machine. I considered keeping a linear scan like the one for the least space, but the range up to 4 << 20 is far too wide to walk in steps of 250.

Each probe runs the program, so the search costs some runs. That is acceptable for the accuracy it buys. What the test pins down stays the same: each refusal prints its advice text, and following that advice lets the run through.